Today the main window builds every subsystem's canvas pieces itself: the surface tools, contour painting and CAD-tool canvas setup are hard-coded in its constructor. The point-import menus also live inside the window. Subsystems should be able to set up their own canvas tools, and to report command results and hold autosave, through the shared application context. The window then no longer needs to know each subsystem, and moving features out of it stays cheap.

The MainWindow constructor creates the DrawingWidget and then calls install_surface_tools, install_contour_canvas and install_cad_tools_canvas directly, so it includes each subsystem's canvas header. Register functions such as register_cad_tools get an AppContext, but that interface only hands out canvas(), and canvas() is null while the window is being built, so a register function cannot install anything itself. I am adding on_canvas_ready to AppContext. It runs the callback at once when the canvas already exists, and otherwise queues it. WindowContext::canvas_built then drains the queue in order. It swaps the vector out before running the callbacks, so it stays sound if a callback queues another one. The constructor calls canvas_built in place of the three hard-coded installs, and register_cad_tools asks for install_cad_tools_canvas this way. The surface and contour modules probably need the same move, and that needs a look.

The point imports are leaving MainWindow, so the interface also needs update_menu_state, hold_autosave and release_autosave, which bump the existing autosave_blocked counter, plus initial_directory. execute_and_report moves onto AppContext as a non-virtual member. It must still show the information box only on success and a warning with history.last_error on failure. The test checks both outcomes through context(). It also checks that the contour, struct-line, edge and profile tools and the contour_paths hook are installed, and that a later on_canvas_ready call runs at once on the same canvas.